The init-config.json token file that the console writes into the chosen folder is created with ordinary permissions, so other accounts on the machine can read it. The view also never says where the file ended up. The file carries a bearer credential. It should be readable and writable by its owner alone, and the operator should be told its exact location.

The test that writes init-config.json currently checks only the file's content: compact text with no newline and keys in the order the reader expects. Nothing checks the file's permissions, and the view gives no confirmation of where the file was written. Anyone holding the token can act with it, so the file has to be owner-only. Probably the cleanest way is for the writer to go through the private-file path in LocalIO (writePrivateFile) and not the plain whole-file write. A separate test there shows that a previously world-readable file is tightened when it is replaced. The view should then show the native path in tokenFileLabel.

In this test I'll check that the permissions, after masking out ReadUser and WriteUser, equal exactly ReadOwner | WriteOwner. The mask is needed because the User flags depend on who runs the test. I'll also wait, within uiTimeout, for the label text "Token written to %1" with the path converted by QDir::toNativeSeparators. The existing content checks stay as they are.